Every slice the text slicer produces is examined for paths, stack-frame words and timestamped log headers, as well as for compiler flags and command lines, and the results are stored as five booleans on each slice. Nothing downstream reads those marks. Only the compiler flags and command lines handed to the run's dictionary manager are used. The extra regexes and byte checks run on every slice for no benefit. The slicer should look only for compiler flags and compile commands and register them with the manager. Without a manager it should do no work at all.

Today `Slice` carries `has_path`, `has_macros`, `has_compile_command`, `has_stack_trace` and `has_log_header`. `detect_and_add_special_content` fills a five-field `SpecialContentFlags`, and the documented rule is that without a manager only `has_path` can be set. Behind it are `STACK_TRACE_RE`, an unanchored pattern on "at" or "in" followed by white space and a name, and `LOG_HEADER_RE`, anchored on a bracketed ISO timestamp. The shared trigger-byte pass also tracks a slash and the "at "/"in " words alongside the flag dash, "-c" and "-o". That pass runs scalar and in sixteen- and thirty-two-byte blocks, and the AVX2 version loads three shifted vectors per block partly to catch "at ". As far as I can tell none of the five marks is consumed anywhere. What matters is the registration of flags and commands with the dictionary manager.

I could keep the fields and compute them lazily, but nothing reads them, so that would keep dead weight. I'm removing the path, stack-trace and log-header detection entirely. That drops the two regexes, the `slash` and `at_or_in` members of `TriggerBytes`, and the vector work behind them, so the wide pass only needs the dash, 'c' and 'o' comparisons. I'm keeping `SpecialContentFlags` as a return value with just `has_macros` and `has_compile_command`. It still tells a caller, and the tests, whether anything was registered, and it costs nothing. Without a manager the function now returns the empty struct straight away, because the path check was the only reason to look at all.

Several other places have to follow. `Slice` loses the five booleans. `child_slice` stops copying them from the parent. `CompressionPipeline::compress_small` stops copying the returned flags onto its slice and just calls the function for its side effect. The header's comments on the slicer, on `SpecialContentFlags`, on `detect_and_add_special_content` and on `TriggerBytes` need rewording. The error-code strings tied to the two dropped regexes may be listed somewhere else and still need a look.

There are edge cases to watch. A bare "/usr/bin/gcc -c a.c -o a.o" used to report a path and now reports nothing, since nothing sits between the compiler and "-c". "note\n/usr/bin/gcc ..." still yields a macro flag but no command, because the anchored command pattern sees only the first line. The "build\n" case, where "\s" spans the line feed, must keep working. In the byte pass, once the flag dash, "-c" and "-o" are all seen, it is free to stop reading. The flag search itself must not depend on the pass beyond the first flag's dash, or a later flag would be missed.

In the tests, the `flags_of` helper and every expectation on slice flags go away. The table cases shrink to two-field expectations, and the path-, stack- and header-only cases are dropped. One mixed line, "C:\\x\\y -x at main", should register nothing and flag nothing. The no-manager call must return the empty struct for every case. In the every-offset trigger test the "/", "at x" and " in x" cases go. I'm adding one where "-c", "-o" and a flag come first and "-DLATE_FLAG" and "-Wy" follow past a block or more of padding, which should still be found.

The explicit-newline test can no longer check flags on the slice. It should instead feed text holding a long macro flag through a slicer with its own manager, and assert that the manager's macros stay empty, which pins down that those slices are not examined.